When the home page switches language, the window flickers. The new texts are first drawn in the old geometry and then drawn again once the layout has caught up with their new sizes, so every switch costs two frames of the whole window. We want the new texts to appear in their final places in a single frame. We also want a test that guards against the double draw for each language.

Today installTranslator swaps the catalogue and calls sendPostedEvents for LanguageChange, so every widget has its new text before the switch returns. A new text changes the size hint. The widget posts a LayoutRequest to its parent, that layout posts one to its own parent, and so on out to the window. The toolkit also posts a paint request with the first text change, and that paint reaches the event loop before the layout requests. The page is painted once in the stale geometry and again after layout. My fix is to deliver the pending LayoutRequest events right after LanguageChange, level by level, until none are left. A single sendPostedEvents call is not enough, because each delivery posts the next level's request. So I loop, counting delivered LayoutRequests with an application-wide event filter, and stop when a pass delivers none. I cap the loop at a fixed number of levels, deeper than the page's nesting, so it cannot spin forever.

The test pins the observable result on the hero section's title. The window is shown, fitted images are left to finish, and a moment is allowed to settle. A paint counter is installed on the title, then Spanish, French and English are set in turn. For each language the test waits for exactly one paint and then checks that no second one arrives shortly after. That needs the hero section header in the test file and accessors for the hero section and its title, which probably need adding or checking.